When a process dies while it holds the shared settings image mutex mid-write, the editor's apply session opens and trusts that half-written record as its baseline. It should fall back to the settings files in that case, and it should repair the shared record so that later readers, including the Monitor, no longer see the torn copy.

Today ApplySession::open calls readShared whenever memory_ exists. If that read succeeds, it clears the change flags and uses the shared bytes as its baseline. Only a failed read sends it to files_.LoadAll. The underlying readSharedImage takes the lock through NamedMutexLock and copies the memory without asking why the wait ended. An abandoned mutex therefore yields a copy whose writer died partway through, and it gets treated as valid. I'm switching to readSharedImageChecked, which reports Copied, Torn or Failed and accepts a callback that rebuilds the record while the lock is still held. The whole-record callback has to run under the lock, before unlock. Only the first reader is told the mutex was abandoned, so the repair cannot be left until afterwards. My callback loads the files into the record, clears the change flags, and sets loaded. That way the later fallback branch doesn't load the files a second time.

The mutex_ check is now part of the condition. If mutex_ is missing, the code falls back to the files as before. The Monitor's ImageShare::read needs matching treatment: it republishes its own image. The test writes a published image that differs from the saved files, then tears the record. It should check that baseline and working both come from the files and that the shared record now holds the files' values with no change flags set. It should also check that once a whole record is published again, the next session trusts it.